When an RTF report writes unformatted text fields from a dataset, every value gets copied into a fresh string and then copied again to trim trailing blanks, before it is ever escaped. Large reports pay for these per-value copies. Plain text fields should be written straight from the dataset's own stored text, with the output unchanged.

Today WriteDataSetFieldValue builds a std::string through DataSetFieldText for every value except FRtf fields. That string goes to WriteValue and then to AppendRtfText, both of which take const std::string&, so a view into the dataset's storage cannot get through. I want AppendRtfText and WriteValue to take std::string_view. Inside AppendRtfText, the plain-run append becomes out.append(s.substr(...)). The CodePageBytes call no longer needs its explicit string_view wrap. Utf8Next, IsPlainByte and the writeUnicode path still need a look to confirm they take a view or a char range. txt2rtf keeps its std::string signature and still calls AppendRtfText, which is fine because the string converts to a view.

On the caller side I want a virtual HeldText on TField that returns nullptr by default. TValueField overrides it with get_if on its variant. For NoFormat fields I write TrimmedRight of the held text, and TrimRight is rebuilt on top of it so both trim the same way. I leave boolean and date fields on the old path, since their text comes from formatting rather than from what is stored. The pointer only lives until the dataset moves, and here it is used immediately, so that is fine. A test should pin that NoFormat string fields with trailing spaces, non-ASCII and above-U+00FF text give the same RTF as before, and that boolean and date fields are unaffected.